The chess rules object no longer exposes its board as a public array. Squares are read and written through its own methods, and a board keeps at most one king of each colour. The square-picture test that checks every piece code on both a dark and a light square still writes the array directly. It also places each code on two squares at once, so it would put two kings of one colour on the board. The test needs to work against the new interface and still prove that every code shows the right picture on both shades.

The test EachCodeAndShadeShowsItsPicture first checks that each PictureRule's Dark and Light tiles have the expected file names. It then takes a reference to Program->Rules.Board and writes every rule's Code into two vertically adjacent squares. The file is index % 8 + 1 and the rows are index / 8 * 2 + 1 and the one above it. Because the two rows differ, the squares have different shades. It draws once and grabs the window until every square shows its expected picture. Then, for both squares of each code, it checks that the picture matches SquareShade, that Program->Window.SquarePicture returns it, and that the pixels on screen match.

Two things break this. The board is no longer a public member: MainWindow::DrawBoard now reads Rules.At(file, row), and other tests compare the whole rules object to Search.ProblemBoard with ==. The test therefore has to place pieces through the rules object. The set of codes includes both kings, and a position holds one king of each colour. Writing each code twice means two white kings and two black kings. Going through the rules object, that is probably refused or would break whatever the rules track about kings. Either way the test would no longer check what it claims.

I split the placement into two passes over a row offset of 0 and 1. Each pass calls Program->Rules.Clear(), then puts every code once with Program->Rules.Put(file, firstRow + rowOffset, code), using the same file and row layout as before. Across the two passes, every code lands on both of its squares, so both shades are still covered. Neither pass holds more than one king of a colour. I considered leaving the kings out of the shared layout and testing them on their own. That would break the simple index-to-square mapping and make the test harder to read. Two passes keep the layout and every check as they were.

Inside each pass, eachSquare now visits a single square per rule, at row square / 8 * 2 + 1 + rowOffset, instead of looping over both rows. The expected picture, the grab condition and the per-square expectations stay the same. A SCOPED_TRACE naming "first squares" or "second squares" tells a failure which pass it came from. The grabbed screen pixbuf is released with g_object_unref at the end of each pass, so neither grab leaks.

Some edge cases matter. Clear must leave every other square empty, so that squares outside the current pass show the empty picture and not a code left over from the pass before. No square outside the current pass is checked, so a leftover would not fail the test directly, but a clean board keeps each grab focused on the squares being checked. DrawBoard must be called after the pieces are placed in each pass, and the window grab has to wait for the second drawing and not settle on the first frame.

Elsewhere, code that indexed Rules.Board or read MoveCount and MoveList has to move to At, SideToMove(), and the move list now passed in or held by Judging. Other tests that wrote the board directly, in this file and beyond, still need a look. The test should still pin down that each code, on a dark and on a light square, shows exactly the tile its rule names, both as the square's picture and on screen.